Callers build the picture window as CPictureDlg(parent, path, false, false). Two bare booleans in a row hide which one means "modal" and which means "no large view", so they are easy to swap. The same three-line small-bitmap setup is also copied into several test files. Calls should state their meaning plainly, and tests should share one way to write a small picture.

This screen test opens the picture window with two positional bools. One is noLargeView and the other is modeless. At the call site false, false tells a reader nothing, and the header is the only place that explains them. I'll give the constructor two scoped enums, PictureForm (Modal or Modeless) and LargeView (Offered or NotOffered). Then this call reads as Modal plus Offered, which matches the old false, false. Named enums suit this better than a small options struct: there are only two independent choices, and the compiler rejects swapped arguments. Every caller has to change, including the picture dialog tests, the activity media test and the production code that opens the window. The true, false and true, true cases need careful mapping to NotOffered and Modeless.

SmallPicture builds a 3 by 2 bitmap by hand with DibFields, and ActivityMediaTest::MakePicture does the same. The bitmap helpers are moving into tests/support/core, so I'll add a single WriteSmallBitmap there and call it from both places. The existing picture dialog tests already cover each form and view, so once their calls are mapped they should keep passing, which pins the mapping.